The fault-injection tests keep their own private helper that opens a test directory for everyone, so that a child process run as an unprivileged user can get in. Other test files now need the same helper, and duplicate copies would drift apart. The shared test support should provide it once, and these tests should use that copy. In addition, tarvix now ends a run with a summary line counting converted, skipped and refused files. The test for a source that vanishes after the listing must expect that line, or it fails against the new output.

This file has a static-style helper, OpenForEveryone, that chmods the temp directory to 0777. Three tests call it before running tarvix as an unprivileged child: the read-only output directory test, the unreadable sources test, and the no-thread test. The shared test support is gaining an OpenForEveryone with the same body and signature, declared next to a new PermissionsBindUnprivileged probe. That probe itself needs a directory that is open for everyone. If I keep the local copy as well, the unqualified name could collide or hide the shared one. So I delete the local function and call test::OpenForEveryone at each of the three call sites. The behaviour stays identical, since the body is the same chmod.

I am not adding the PermissionsBindUnprivileged guard to these tests yet. Whether they should skip when the permission bits don't bind is a separate decision. The read-only and unreadable-source tests probably depend on that, so they need a look later, but that is outside this task.

The other required change is in ASourceThatVanishedAfterTheListingIsReported. tarvix now prints a closing count line after processing. For this scenario there are three files: a.wav and c.wav convert, and b.wav vanishes and is reported as not a correct WAV file. The list-mode tests elsewhere count a missing file as "skipped" when its name is checked up front. Here the file disappears after the listing and fails at open, so it counts as refused. The expected last line is therefore "3 files: 2 converted, 0 skipped, 1 refused". The exit code stays 1.

The test should pin down the full sequence of output lines, with the summary last, so that any reordering or miscount in the new summary shows up. I keep the existing checks that In/c.ncw exists and the later symlink part of the test as they are. Other tests in this file that compare full output may also need the summary line, so I still need to check them.